The touch-slider entry points (setting slider 1 or 2, releasing either one, releasing the pad, and showing received movement) all reach for the process-wide current MIDI session on their own. A caller cannot say which session a slider change belongs to, and tests have to rely on whatever that global happens to point at. The slider code should instead act on the session its caller hands it. That session's slider panel, channel and stored value/pressure pairs should drive both what is sent and what is drawn. The observable behaviour must not change.

Today the slider code in the unnamed namespace builds a Slider description through slider1() and slider2(). Each one calls MidiSession::current() and binds references to that session's Slider_N_Value and Slider_N_Pressure. setSlider then returns early if the pair is unchanged. When send is true it calls MIDI_Module::Send_CC, position first and then pressure, each only if it differs from the stored pair. It then asks MidiSession::current() for the slider panel. If there is no panel or the panel is hidden, it returns without storing anything. Otherwise it stores the pair, paints, and calls reDraw(false). ReleasePad and ShowReceived each fetch the current session too. So every public function here depends on a hidden global. That does not fit callers like Group_Class::Event_MouseUp, which already hold a MidiSession& (midi_) and only use it to zero the stored values after the release call.

The fix is to make the session an explicit first parameter on Set_Slider_1, Set_Slider_2, ReleaseSlider_1, ReleaseSlider_2, ReleasePad and ShowReceived. I'll thread it through setSlider, slider1 and slider2. setSlider should get the panel from midi.sliderPanel() rather than from the global. Send_CC probably needs the session passed too, since it likely reads the channel or output from the same place; I need to check its signature. I could keep parameterless overloads that forward MidiSession::current(), but that leaves two ways in and keeps the global alive. Other modules (VUD_Format, Program_Module, AppShell::addBankPane, MIDI_OSX_Module) are moving to the same explicit passing, so I'll drop the old forms outright.

The Slider struct holds references into the session, so it must be built from the very session that setSlider is given. Otherwise the equality check and the store would read one object while the panel came from another. Passing the same midi to slider1(midi) and to setSlider keeps them consistent. ReleasePad reads Slider_N_Pressure before calling Set_Slider_N, and that order must stay, so only the position returns to zero. ShowReceived compares the mSlider_* fields against the stored ones and passes send=false; its logic stays the same apart from the added argument.

Some edge cases have to survive the change. An equal pair does nothing at all. A hidden panel, or no panel at all after setSliderPanel(nullptr), still sends but leaves the stored pair untouched, so repeating the same call sends again. A received movement (send false) is drawn but never sent. And SliderStatus stays fixed, so the CCs go out on channel one even when MIDI_CH is 9.

Callers all need updating. Event_MouseUp passes its midi to ReleaseSlider_1, ReleaseSlider_2 and ReleasePad. The strip LED test calls CC_Slider_Module::Set_Slider_1 with testCore().midi. I still need to search for whatever calls ShowReceived, since that caller is probably in the MIDI input path.

In this test file every call gains testCore().midi as its first argument. The assertions stay exactly as they are, because the behaviour should be identical. Concretely, the tests pin down three things. The first is ordering, position CC before pressure CC, with only changed fields sent. The second is the B0 0E/0F/10/11 controller numbers. The third is the stored-pair rules: hidden panel, null panel, and a release that sends zeros only where needed. Passing testCore().midi explicitly also proves the functions now read the handed-in session: its panel pointer is cleared there.